When the service restarts, the beacon rows that the previous run's stop stored (the last smoothing flush) get wiped. The scan controller sees no broker link yet and treats it as an outage. Those rows should wait until the new run's first connect has an outcome, so they are not lost.

Today the scan controller only checks mqtt_connected. While the new run's first connect is still in progress, that flag is false, so it calls clear_beacon_table just as it would for a real outage. That throws away rows that were meant to be published once the link comes up. What I need is a run-scoped signal that the link has had an outcome. The outcomes are an attempt in connect_with_retry failing, on_connect being called whether the broker accepted or refused, or a connected link ending in run_network_loop. The signal is cleared in run_service at each build. I prefer this over inferring it from mqtt_connected, which cannot tell "not yet tried" from "down".

In this file I set the flag in on_connect, for both success and refusal, and after a link ends in run_network_loop, before the pause. I use release stores, paired with acquire loads in the controller. The test fixture has to default the flag to true. A test should show that a stored row survives while the flag is false, and that the table is emptied once it turns true with the broker down.